Choosing millimetres as the machine's unit does not carry through the main window. The Depth, Safe Z and Feedrate lists still offer only inch values, the captions still say inches, and the text height and list selections keep their inch defaults. Picking a unit should give that unit's list items, captions and defaults, and the next run should open the same way. Entries typed under the old unit must not be carried across. Picking the unit already in use must leave the entries alone. START in millimetres must write a millimetre program, so the G-code matches what the window displays.

Today the window loads the Depth, Zsafe and Feedrate lists once, in setUpForm, from the fixed kDepthItems, kSafeZItems and kFeedRateItems tables. applyDefaults fills the text height from kDefaultTextHeight and selects kDefaultSafeZ and kDefaultDepth. Nothing here depends on settings_.units. The unit is loaded and set in the Units box, but the lists, the defaults and the captions stay as the form draws them for inches. A millimetre user therefore sees inch depths and inch feed rates and captions that say "(in.)".

The fix is to make all three depend on the unit. The list items and defaults should come from per-unit tables in generator/JobOptions.h: DepthItems, SafeZItems, FeedRateItems and DefaultsFor(unit), the last with text_height, depth, safe_z and feed_rate. The window then has one place that shows the unit (showUnits) and one that applies its defaults (showUnitDefaults). Both run from applyDefaults, so a restart opens in the saved unit. The other option would be to convert the user's inch entries to millimetres. I'm not doing that. A converted inch value is usually not an item in a millimetre list, and the tests state that entries from the unit being left must be dropped. So switching units resets to the new unit's defaults, and picking the unit already shown changes nothing.

The captions need care. "Feedrate (mm/min)" and the other millimetre captions can be longer than the boxes Label4, Label5, Label9 and Label7 have in the form, so they could be clipped. I'll save each caption's form geometry when the window is set up. In millimetres the caption widens to the left and keeps its right edge beside its entry. In inches it goes back to the exact box saved from the form. Widening to the left leaves the captions lined up against their fields.

Other edge cases. Refilling the lists must not leave START disabled or relabelled while a starting number is already typed, so the test types "5" first and then checks that START is enabled and still reads "START". Going mm and then back to inch must land on inch defaults, not on what was typed before the first switch. Elsewhere the preview's caption, scale bar and no-drawing message also need to name the job's unit. That is part of the same work, but it has its own tests.

In this test file I'll add a data-driven test with rows "millimetres" and "back to inches". Each row first types a text height of .5 and selects a depth of .015. After the unit picks it compares each list's items with the unit's table. It checks the four caption texts, the text height and the three selected values against DefaultsFor. It checks caption geometry: in millimetres the contents rect is wide enough for the text and the right edge is unchanged; in inches the geometry equals the form's box. Then it restarts the window and runs the same checks again. The tests need two small helpers: itemsOf, which reads a QListWidget's texts, and Texts, which converts a span of string_view into a QStringList through FromStd.

Two more tests finish the set. One picks "inch" while already in inches and confirms that the .5 text height and the .015 depth are kept. The other chooses LinuxCNC and millimetres, presses START with "7", and checks four things: no problems were reported, the program contains G21, it does not contain G20, and it carries F250, the millimetre feed rate as the list offers it.